The sources are formatted by hand and inconsistently. Include blocks are in arbitrary order, trailing comments drift out of alignment, and long throw statements wrap at whatever column the last editor chose. Running the project's formatter over any file produces a pile of unrelated churn, which buries real changes in review. I want the destination-checking file and its neighbours brought to the formatter's output, so that formatting them again is a no-op. Behaviour and every user-visible message must stay byte-for-byte the same, including the accented CP1252 text.

This pass is purely mechanical. In this file the code checks output destinations. It refuses an empty name, a name that is an existing folder, an output that is the input file itself, one inside the data folder, two outputs that resolve to the same place, and an output that is neither a regular file nor a folder. None of that logic should move. What is off is layout. The `<sys/stat.h>` include sits in its own block ahead of the standard headers. The comments on the `Lugar` members are padded to a wider column than the formatter wants. Several `throw EDestinoRecusado(...)` calls run past the column limit or wrap in a hand-picked way.

The formatter's rules explain each difference. Angle-bracket headers form one sorted group, so `<sys/stat.h>` joins `<filesystem>` and `<optional>` after them, and the project's quoted headers get sorted alphabetically by path. Trailing comments align to the longest member plus the standard two-space gap. Long concatenations break after a `+` and are re-indented under the opening parenthesis or on a continuation line. Adjacent string literals such as `"A sa\xED" "da"` end up one literal per line once the expression has to wrap.

That last point is the one real hazard. The messages are CP1252, and the accented letters are written as `\x` escapes. A hex escape in C++ swallows every following hex digit, so `"\xED" "da"` cannot become `"\xEDda"`: the `d` and `a` would be read as part of the escape and the message would change. So the literals stay adjacent but separate. The formatter only moves them onto their own lines and never merges them, which is exactly what I need. I won't "tidy" them by hand into single literals, and I'll check the same pattern in the other messages, such as `"\xE3o"`, `"\xF3" "dulo"` and `"in\xED" "cio"`.

I could reformat only the lines I'm touching, but that leaves the file half-styled and the next edit pays the churn again. Running the formatter over the whole file, and over the neighbouring files that share the style (the series reader, the `relatorio` command, the erosivity table code), gives one noisy change now and quiet ones afterwards. I also won't hand-tune the odd results. One is `namespace {}  // namespace` collapsing in the report command. Another is the re-spaced month array. If I override the formatter, the very next run fights me.

Moving the includes needs a moment's thought, since reordering can expose a header that relied on an earlier include. Here the moves are within the standard group and within the project group. `base/DestinosSaida.h` still comes first as the file's own header, so it keeps proving it is self-contained. I still need to build every touched file to confirm nothing depended on the old order.

For verification there is nothing new to test; the point is that nothing changes. The existing tests that assert the exact refusal messages should keep passing unchanged. That covers the empty name, the output being a folder, being the input, sitting in the data folder, duplicate outputs, and a device or pipe. They pin down that the split literals still join to the same bytes. A second formatter run over these files should report no edits, and that is the check that the outcome holds.